Replace in Files has two gaps. When it walks a folder, symbolic links are handled without telling the user: they may lead outside the chosen folder, reach the same file twice, or point to a folder. Old DOS sources that are not marked as such get read as Windows-1252, so a replacement writes Windows-1252 bytes into IBM850 text and corrupts it without any warning. The preview should list every link it does not follow and give the reason. It should also show a warning on files that look like DOS text and leave them unchecked. The user then decides with full knowledge, and nothing is left out without saying so.

Right now the preview thread builds its file list from one of three sources: the open editors, the project list, or the return value of WalkFolder over the folder, masks and subfolder flag. Anything the walk does with symbolic links never reaches the tree, so the user cannot tell what was skipped or followed. Also, addPlanned marks every hit checked. TReplacePlan can say "binary" or give an error, but it has nothing for a file that can be replaced yet probably should not be without a second look.

My plan is to have the folder walk report two things: files through a callback, and links through a separate callback. I will never follow links. The alternative would be to resolve each link and keep it only if it points inside the folder and has not been seen before. I don't want that. A link to a file inside the folder would make the same bytes get planned twice, a link outside would quietly widen the scope, and a link to a folder risks loops. Listing every link as a row with an error ("é uma ligação simbólica (não é seguida)") and no children is simpler and makes the skip visible. I post those rows with QMetaObject::invokeMethod in a queued connection, the same way the thread already sends results back to the GUI thread. The walk's signature changes, so other callers of WalkFolder probably need a look.

For DOS text, TReplacePlan gains a warning string, which the planning step fills when LooksLikeOemText says the bytes read better as IBM850 than Windows-1252. That guess is heuristic. It counts high bytes that are plausible only under one code page and treats runs of line-drawing characters as DOS. It decides DOS only when there are at least two DOS-only bytes and they outnumber twice the ANSI-only ones. That way a single odd byte or Windows-1252 quotes and dashes do not trigger it. The reading rule stays TextEncodingOf, so the warning informs the user and does not change behaviour. In addPlanned a warned file gets its text suffixed with " - atenção: …", plus a tooltip, an amber colour and the standard warning icon. It starts unchecked, and m_warnings counts it so the status line can mention "com aviso". StartPreview resets m_warnings along with m_problems. Because the item is auto-tristate, the children have to start unchecked too, or the parent would come back as checked.

Edge cases I need to cover: a link to a file outside the folder, a link to a file inside it, and a link to a folder. I also need the plain file in a subfolder to still be replaced, which proves the walk still recurses. A DOS file that is valid UTF-8 cannot happen, since the check returns false first.

The test builds a temporary folder with a.prg, sub/b.prg and three links (far.prg to an outside file, same.prg to a.prg, elsewhere to the outside directory), plus an IBM850 line with accents and box characters ending in CRLF. After the preview, each link row must mention the symbolic link and have no children. The DOS row must mention "DOS (850)" and be unchecked, a.prg must be checked, and the status must contain "com aviso". After ReplaceChecked, a.prg and sub/b.prg hold the UTF-8 replacement and the DOS file and the outside target are byte-for-byte unchanged. same.prg must still be a symlink, so it was not replaced by a regular file.